When the port lock cannot be created, start-up treats it the same as a port that is already taken. It prints the "port already in use" advice, and the creation-failure message gives no cause. Callers should be able to tell the two apart, and the message should say why creation failed.

Right now `retakePortLock` releases the old lock and then switches on `acquireNamedLock`. It collapses the outcome to a bool: Held gives true, and both AlreadyHeld and CreationFailed give false. CreationFailed also prints "Mutex creation failed!" with the name. In `runStartupStep`, any false for a listening port prints the "Requested port: %d is already in use" error. So a lock that could not be created produces a misleading second message telling the user to edit serverconfig.txt. The cause is the lost distinction in the return type. `acquireNamedLock` is also gaining a reason out-parameter, which I want to print.

I'll make `retakePortLock` return the `platform::LockResult` and pass `&why`. On CreationFailed it will print the name and the reason. I'm choosing the enum over a bool plus an extra flag because it matches `acquireInstanceLock`, which I'm reshaping the same way, and `serverStartupIn` can then return 1 on CreationFailed. The header declaration has to follow. I'm dropping the instance_lock include here because the header probably provides it now, but I still need to check that. In `runStartupStep`, a port that is not listening maps to CreationFailed, so it prints neither message. The in-use error will appear only on AlreadyHeld. A test should pin down that a refused lock folder gives CreationFailed with its reason and no in-use message.